Switching to the GUI application for value decoding deletes whatever application object exists, including one a test harness made and still needs. Only the object this program created should be replaced, so that decoding, now reached from more callers, leaves others' applications alone.

Today startApplication creates a QCoreApplication and deliberately never keeps the pointer, so it lives until the process ends. prepareToDecodeValues then deletes QCoreApplication::instance() before building a QGuiApplication. That is only right when the instance is ours. In tests, the harness owns the application, and deleting it pulls the object out from under the harness. This matters more now because storeContent will read the store through openStore, so decoding can start from that path too.

I'll keep a static pointer slot, ownApplication, declared in the header. startApplication stores its QCoreApplication there. prepareToDecodeValues deletes only what that slot holds, which is nothing in tests, and stores the new QGuiApplication back into it. The object is still never destroyed at exit. What happens when a QGuiApplication is built while the harness's application still exists needs a look. A test should pin that the harness's application survives decoding.